When a host or window manager gives the VST3 view a size beyond its limits without asking first, for example a plug-in window maximised on a large screen, the plug-in's window takes the whole size. It draws the editor centred on black, and the framework's window and the image it paints through grow past 1920 x 1080, which costs memory and paint time. The host is also never told what size would fit. The wanted behaviour has two parts.

First, the plug-in's window should keep the largest allowed size within the one given. It should ask the host for that size once. A host that insists should not be pestered.

Second, closing one of two views that share a host's run loop must leave the other repainting and answering clicks.

Today a forced size past the limits is kept by the view as given. The current test checks that getWidth and getHeight equal the given 2400 x 1350 or 1174 x 1310. The faceplate is drawn at the largest 16:9 size within both that size and 1920 x 1080, centred, with the margins checked to be black. So the plug-in's own window, and whatever it paints through, spans the whole given area. That is exactly the cost the limits are meant to cap, and nothing tells the host a better size.

I want the view window to take the size its own size check would answer for the given one. That is 1920 x 1080 for 2400 x 1350, and 1174 x 661 for 1174 x 1310; the check rounds a part of a pixel up, and 1174 × 9 / 16 is not whole. The view should then ask the host for that size exactly once. A host that follows resizes our window too. A host that refuses keeps its larger window, with our view window at the allowed size in its corner and the host's black around it.

The obvious alternative is to go on asking on every oversized onSize. I reject it because an insisting host and the plug-in would loop. The rule instead is that once refused, further sizes past the limits are not asked about. The view window still tracks the largest allowed size within each of them, so 1174 x 1310 still yields 1174 x 661. Only when the host itself picks a size within the limits does the insisting end, and the next oversize asks again.

The test host needs a few things. It must expose the recorded size requests, the view window's size, and a way to answer requests with a refusal. Each case should reopen the view, so that "asks once" is counted from a fresh view rather than from the previous case's state.

The capture helpers move out of the test body to namespace level, so a second test can reuse them. The capture should also wait until the view window reports the expected size before comparing still parts. A PrintTo for juce::Rectangle makes the EXPECT_EQ on vectors of requested sizes readable when it fails.

The run loop needs attention too. It currently lives per window in an anonymous namespace and maps each descriptor to a single handler. A second registration on the same descriptor replaces the first, and unregistering drops the whole descriptor. Many hosts hand every view the same run loop, so I make it shareable. It will keep a list of handlers per descriptor, register the framework callback only for the first one, and unregister the descriptor only when its list empties. It should also reject a null handler on unregister and a zero timer interval. I still need to check how timers are unregistered, so that one view's removal cannot stop another's.

The new test should open two views on one run loop and wait for the second to show its pictures. Then it closes the first. It must pin down that the second still repaints, since its module screens' curves change between captures. It must also pin down that a click on the preset bar's first button still opens the options menu.